Two programs can open the same USB pad at once. Its hidraw node lets any number of processes in, so both end up reading and writing the one device. A pad should have a single owner, the same as the serial path already enforces. When an open is refused, the user also gets a poor reason. Today hidapi gives no cause, and the port guesses "permission denied" or "busy" by calling access() on the node afterwards. The refusal should report the real cause, in the same kind of wording the serial port uses, so people know what to fix.

At present HidapiBackend::Open calls hid_open_path and hands back either a device or nullptr. HidPort then tries to work out the cause after the fact. It runs access() on the path and treats EACCES as permission denied and every other failure as busy. That guess is wrong for a missing node or a device error, and it happens separately from the open itself. Nothing keeps a second instance off the pad either, because hidraw does not stop several opens.

My fix is to open the hidraw path myself with O_RDWR, O_NONBLOCK and O_CLOEXEC before hidapi opens it. If that open fails, errno gives the real cause through OpenFailureOfErrno. On that same descriptor I take the shared LockDevice lock. If the lock is already held, the open is refused as kBusy. hidapi does not expose its own descriptor, so mine has to stay open for the whole life of the device. HidapiDevice takes ownership of it and closes it after hid_close in its destructor. Taking the lock before hid_open_path means a refused second instance never touches the pad. If hid_open_path then fails, I close my descriptor and report kDeviceError, which is the default value of result.

This is why Open has to return an HidOpenResult holding the device, the failure and a reason text, not a bare pointer. HidPort stores that reason and OpenFailureReason now returns a std::string that prefers it. The access() guess goes away. A failure reported as kNone with no device falls back to kDeviceError. The memory test double must follow the same contract. An unplugged device reports kNoSuchPort. A forced failure or a handle that is still held reports kBusy. Closing a handle releases the hold unless an unplug has already moved the generation on. The refusal text comes from OpenRefusalReason with DeviceKind::kUsbPad and default SystemRoots, and whether those defaults are right for a hidraw path still needs a look.

Tests should cover several cases. A second open of a held device is refused as busy with a reason text. Closing the first handle lets the device be opened again. An open after an unplug is reported as missing. A stale handle from before a replug must not release the new holder. In HidPort, a refused device is passed over while another device with the same ids still opens, and the last failure's reason is the one reported.